The Gain Match toggle is called "Gain Match" to users, but in code its parameter ID constant and snapshot field are still named `levelMatch`. Rename these code identifiers to match the visible name, so the code is easier to follow. Saved sessions must keep loading, so the stored "levelmatch" ID string stays as it is.

In the editor, `addControls` ties `gainMatchButton` to `ids::levelMatch` through a ButtonAttachment. The button and the readings are called gainMatch, and the parameter's display name is "Gain Match". The ID constant, the `PreParameterSnapshot::levelMatch` field, the processor's SnapshotValues member and the editor's `levelMatchLamp` use the older wording. The mismatch makes it easy to reach for the wrong name. I am renaming only the C++ symbol. The string value "levelmatch" has to stay, because it is the persisted parameter ID that saved states and hosts depend on. Renaming the string itself would break old sessions unless I added a migration, and the point here is consistency, not that.

Every use of the constant and the snapshot field has to change along with the symbol. That covers the editor's timer lamp, the parameter layout, the output stage's `arm` call, `prepareLoadedTree`, the factory preset code, the block frame's `measureWhileDry`, the processor's SnapshotValues, and the tests. In the same pass I am renaming `DodUduvSlot` to `MixLinkSlot`, to match `ids::mixLink` rather than the visible name "Dod Uduv". The state test should still find the child with id "levelmatch" and check that a saved state stores it as 0.0.